When a write is interrupted (the process is killed or crashes), the hidden temporary it was writing next to the destination stays in the folder. Those names are only a random suffix, so nothing can tell whose they are or whether their writer is still alive, and the existing cleanup of killed runs never removes them. It only knows the batch "never replace" staging names. Every temporary that writer leaves should be one the cleanup can recognise and remove once its process is gone on this machine. Files of live writers, of other machines and of users must stay untouched.

Today `Temporary` builds its name as the folder plus `.morvane-` plus a 64-bit random number in unpadded hex. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times on EEXIST. The batch code has its own scheme, `stagingPath`, which gives `.morvane-<machine>-<pid>-<random16>`. It also has `removeStaleStaging`, which deletes such names when the machine tag is ours and the pid no longer exists. That staging is only used by the no-replace path, through convertWithoutReplacing. So a replacing write leaves a purely random temporary that carries no owner. A no-replace write can even leave two layers: the staging file, and the writer's own temporary of it. The batch test covers that second case with its `stale + ".AbC123"` entry.

The root cause is that the lowest layer, the atomic writer, names its temporaries with no owner information. I would rather give it that information than add more staging on top. So `machineTag`, `processGone`, `stagingPath` and `removeStaleStaging` move into the atomic file code, and the last two are declared in its header. `Temporary` takes the destination path and asks `stagingPath(destination)` for each attempt. Every temporary then carries this machine's FNV-1a tag (host name plus pid namespace), our pid and 16 padded hex digits of randomness. Each retry draws a new random part, so the EEXIST loop still makes progress. `writeAtomically` passes `target.absoluteFilePath()` where it used to pass the folder with a trailing slash. `stagingPath` takes everything up to and including the last slash, so an absolute path keeps the temporary in the destination's folder.

Keeping a separate batch staging layer on top of this would be redundant. The writer already renames into place, and no-replace is handled by its own mode, which returns DestinationExists. The batch side can drop convertWithoutReplacing along with its own copies of the helpers and includes, and include atomicfile.h for the declarations instead. Because the extra layer is gone, the cleanup only has to match the exact stagingPath form. The regular expression is anchored: eight hex digits, a decimal pid, then exactly sixteen hex digits. A `.morvane-notes` of the user's, or any suffixed name, is not matched.

There are a few edge cases. An empty folder argument means the current directory. `processGone` counts a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, and a pid of zero or less is never gone. The tag check keeps a folder shared with another host or container from being cleaned according to our pid table. Before unlinking I lstat the entry and insist it is a regular file, so a symlink or FIFO with a matching name is left alone. The iterator includes hidden and system entries, because the names start with a dot.

Elsewhere, the preflight path-length check in the batch code used to consider the staging name only when replaceExisting was off. Now every output is first written under the longer temporary name, so the check should always measure `stagingPath(item.output)`. The batch test that planted `stale + ".AbC123"` should drop that entry, since that shape no longer occurs.

Tests should pin down the following. A temporary left by a dead pid with our tag is removed, whatever the write mode was. Our own live temporary survives, and so do a user file starting with `.morvane-` and a matching name whose tag belongs to another machine. A non-regular entry with a matching name is not removed. The count returned equals the number actually unlinked.